Nookwell's main program can only keep its data in data.mdb in the data folder. The database layer can already talk to a household PostgreSQL server, but there is no way to start the app against one. I want a --server URI option that starts Nookwell on the household server, and a --local option that forces this computer's data.mdb even when a household server has been chosen in settings. When the server wants a password the address lacks, the app should ask for it. A second start for the same server should bring the running window forward, just as it does for a shared data folder.

Right now main builds one QCommandLineOption for --data-dir and hands it to describe(), and the --help/--version path uses the same one. After parsing, it sets the data folder. It claims a SingleInstance keyed on AppPaths::dataDir() and opens the database with openDataFile on databasePath(). A DbError becomes a "Nookwell cannot start" dialog. Nothing lets the person reach the PostgreSQL backend even though PgDatabase exists. That is the whole gap: main has no path to it.

I'll gather the three options into a small Options struct so describe() and both parser setups stay in step, and --help lists --server and --local too. Which data to use follows a strict order. An explicit --server wins, and its value is trimmed. If --server is not given, --local means data.mdb. Otherwise the app uses Settings::householdServer(), so a computer that has chosen a server keeps using it without flags, and --local is the way out when that server is down. The start-up error for a server adds a hint about --local for that reason.

The single-instance lock can't stay keyed on dataDir() when the data is on a server. Two people could use the same program folder against different servers, or reach one server through different folders. So I'll parse the address first with parseServer and key the instance on AppPaths::serverFolder(address->identity). The identity is normalised to user@host:port/database, so different spellings of one server share a lock. If parseServer fails, the app stops before anything else and shows the message libpq gave. serverFolder can return an empty string if mkpath fails. What SingleInstance does with an empty folder still needs a look.

For opening, I'll move the logic into openChosenData(server), which returns null after it has already shown the reason. The password handling goes here. PgDatabase now raises DbError with Kind::PasswordNeeded when the server asks for a password or refuses the one it was given. I'll loop on that kind only. Each time, I prompt with a QInputDialog in password mode, and after the first refusal the prompt opens with "That password was not accepted." Cancelling returns null quietly, without an error dialog, since the person chose to stop. Any other DbError goes to the outer catch. The typed password goes only to openServer and never into settings. The stored address stays the one the person gave, and withoutPassword exists so that a string without the password can be kept. I'm leaning toward retrying the prompt rather than failing after one wrong try, since a typo at the prompt shouldn't force a restart.

main then just calls openChosenData and returns 1 on null. The existing data.mdb path behaves as before, apart from living inside the helper. openServer has to exist in a core header, PgDatabase.h or DataFile.h, so those includes and Settings.h get added. parseServer is called again inside the loop for the prompt's identity. That's fine because the server was already checked in main, but dereferencing the result relies on it.

Tests should pin down the following. The --server, --local and saved-setting order resolves as described. parseServer gives the same identity for a URI and for the equivalent keyword string, and leaves the password out of withoutPassword while setting hasPassword. Malformed input returns nullopt with an error. serverFolder is stable for an identity and differs between identities. A server that needs a password raises PasswordNeeded rather than Connection.